Negative alarm limits come back wrong. A logger that stores limits in narrower fields, like the 590B, reports a limit of -5 as 251. Summaries, the CLI and other readers should show the signed limit the user configured for every model. Unknown models should still get a sensible reading.

Today the model table in this header holds no field width for alarm limits. Every reader takes the raw 16-bit field the logger reports and interprets it some way of its own. That works for models whose limits travel as 16-bit two's complement. The 590B packs its limits into 8 bits, so 0x00FB is really -5, and a 16-bit read gives 251. I want each model to declare the width of this field in ModelInfo, defaulting to 16. I also want one helper, SignedAlarmLimit, that turns a field into the signed value for a given model. A null model is read as 16 bits. Keeping the conversion in one place stops each caller from picking its own cast.

The table's aggregate initialisers need the new trailing value: 8 for the 590B and 16 everywhere else. The header should keep storing the raw field unchanged. Only readers convert it. The CLI can use the same width to warn when a typed limit gets cut to the field. Tests should pin 0xFFF6→-10 and 0x8000→-32768 on 16-bit models, 0x00FB→-5 and 0x0050→80 on the 590B, and 0xFFFF→-1 for an unknown model. They should also check that the stored bytes stay as reported.